When an FTN message has a tear-like line in the middle of its text, such as "---" or "--- cut here ---", or a kludge line inside the body, the parser ends the body there. Everything after it goes into the tail, so ordinary text (even a fake "From:" line) ends up in headers instead of the body. Only the real closing block at the end (tear, origin, SEEN-BY, PATH and kludges) should leave the body. A text that uses LF instead of CR line ends should also split into lines correctly.

Right now parseFtnText does its own split. It reads the AREA line, collects head kludges, and then cuts the body at the first line that IsTailLine accepts. In the existing test that first line is the "\x01bye" kludge after "----------", so the tail starts there. A text such as "Text\r--- cut\rcode line\r" gives an X-FTN-Tail header holding "code line". The converter's ForEachLine splits only on CR, so the body of an LF-only message comes out as one line.

I'll have parseFtnText take its parts from SplitFtnText, which the fuzzer already calls, and stop keeping a second copy of the splitting rules. The tail is then only the closing block. Kludges inside the body stay in the body, but I still add them as control lines, so \x01Via in mid-text remains a header. BuildInternetText has to skip those kludge lines when it writes the body, and it has to read lines with the message's line end, not only CR. Since FtnMessage needs to carry that line end, the source dump should also convert LF to CRLF when LF is the line end.

In the parser test, the body becomes "Hello\r----------\r\x01bye\r" and the tail starts at "--- tear", while the header list stays the same. A new LF case checks that the area is SU.TEST, that the line end is '\n', that the body is "Hi\n", and that MSGID and Tearline are found. In the converter tests, the old X-FTN-Tail case goes away, and an "evil" text with mid-body "---" lines has to keep the fake From line in the body.